The DAW cannot switch the box to a stored setup. When a DAW sends a program change into the program's own ports, the program only handles it like any other incoming short message. Users want such a program change to recall a matching image from the library and send it to the box, honouring the chosen send speed and the verify-after-send option. The outcome should show on the status line and in an open MIDI monitor. The recall should be recorded in the library. Program changes sent by the box's own buttons must not trigger a recall.

Today the constructor gives `OwnPortsDesk` a callback that hands every short message from the DAW straight to `MidiIn1Short`, the same path the box's own messages take. Nothing treats a DAW program change as a request for a stored image. In `wireTransfers` the verify condition (`VerifyAfterSend` checked and enabled) exists only as an inline lambda passed to `TransferDesk`, so nothing else can share it.

I want recall in its own desk object, not spread across `TForm1` or bolted onto `LibraryDesk`. It needs the transfer machinery, the library folder, the settings, and several bits of UI state, and the form is already large. I hook it only into the own-ports callback. The box's buttons send program changes to MIDI IN, and those must never recall, or pressing a button on the box would overwrite it. `programChange` reports whether it took the message, and only messages it does not take continue to `MidiIn1Short`. I lift the verify lambda into `verifyWanted` so sends and recalls agree on whether to verify. The desk's inputs arrive as callbacks:
- status text
- whether slow sending is enabled
- the send speed from `SysexSendSpeed`
- the library folder
- the fader desk's LCD
- a line for the monitor

This keeps it free of the form's widgets.

Several other pieces have to change with it. `LibraryDesk::folder` has to become public, and a shown library window must re-read when something else records, so the desk's `recorded` signal goes to a new `recordedElsewhere`. `MonitorWindow` needs a way to add the program's own line among the messages. `TransferDesk` needs a recall send and a recall verify whose outcomes go to the recall and not to the usual verified and status path, so `BoxCheck::verify` gains a quiet mode. `TransferDesk` must also report a recall that another send or check cuts short.

There are several edge cases. `FaderDesk` may not exist yet, so the LCD callback returns null, and `monitorWindow` may be null, so the note is skipped. At shutdown, `recall->stop()` must run early in the destructor, while the transfers still exist, so whatever part of a recall already went out is still recorded. Ordering needs a look too. The own-ports lambda dereferences `recall`, which `wireTransfers` creates before the own-ports desk exists, since `transfers` is already connected right after that desk is made.

Tests should check four things:
- A DAW program change with a matching image is consumed and not forwarded, while other messages still are.
- A program change from the box's MIDI IN never recalls.
- A recall's verify emits no ordinary `verified` and says nothing by itself.
- `stopRecall` reports how many bytes went.

They should also check that a shown library window reloads after a recall.